The byte reader only accepts a stdio `FILE*`. It finds out whether it may read by position by looking behind that handle. Because of this, bytes that are already in memory cannot be loaded without first copying them into a file. Tests also cannot imitate a real pipe: a memory stream hands over everything at once, while a pipe delivers data a little at a time.

I want the reader to take its bytes from any source that callers can supply, for example an open file descriptor or a block of memory. Sources whose length is known should keep the fast paths: refusing oversized claims up front and reading by position from several threads. Short reads from a source must be handled correctly.

Today `ByteReader` is built from a `FILE*`. The constructor turns off stdio buffering, calls `fstat` on `fileno`, and for a regular file takes the start position from `ftello`. It keeps the descriptor, the start and the remaining size. `readAt` loops on `pread`, retrying on `EINTR`. `fetch` either reads by position or falls back to `fread`, and checks `ferror` to detect errors. So the decision between "read by position" and "read in order" is buried in stdio plumbing. The only way a test can get an unknown-length stream is `fmemopen`, and that never produces the short reads a pipe does. Memory cannot be read directly at all.

I'll pull the byte supply out into a small abstract source with three operations. The first reads some bytes in order, returning a count, 0 at the end, or -1 on error. The second is an optional length. The third reads some bytes at an offset without moving, and its base default returns -1. A source that reports a length promises to answer positional reads from any thread. The reader then takes `streamSize_` straight from `source.length()`, and `readAt` simply calls `readSomeAt`. I considered keeping the `FILE*` and adding a separate memory constructor, but that would keep two code paths inside the reader. A virtual source keeps the reader ignorant of where bytes come from. It also lets tests plug in a chunked stream.

The descriptor source does the `fstat`/`lseek(SEEK_CUR)` probe itself. When the descriptor is a regular file, its in-order reads also go through `pread` at its own position, so the two kinds of read never disagree about the file offset. Otherwise it loops `read` on `EINTR`. Both paths cap a single request at 1<<30 bytes, because the system calls won't take more at once anyway. Before calling `pread`, the positional read refuses offsets that would overflow `off_t` when added to `start_`. The memory source returns 0 at or past its size, copies at most the remainder (also capped), and advances its position by what it copied.

Since sources may now deliver less than asked, the in-order branch of `fetch` must loop until it has the full count, reaches the end, or hits an error, instead of trusting a single call. `readError_` can be set from `readAt`, which is const and may run on several threads when arrays are read in parallel. It becomes an atomic stored with relaxed ordering. In the positional branch of `fetch`, I'll only count bytes as fetched when `readAt` fully succeeds.

While I'm here, `jumpTo` currently always throws the buffer away. If the target lies forward within the buffered bytes, it can just advance `bufferPosition_` and `offset_`, which saves a refill after a short jump. `skip` only jumps when the count exceeds the buffer, so this probably matters more for callers that jump past arrays read elsewhere. `readInt32` will use the shared little-endian loader instead of assembling the bits by hand.

The header loses `<cstdio>` and gains the source classes and `<atomic>`. Callers that build a reader from a `FILE*` need to wrap a descriptor instead. The mesh loader and the loader tests need a look. The tests should run every load case through both a regular file and a stream that returns at most 4,096 bytes per read. That pins down that short reads reassemble correctly, that end of stream and errors still surface, and that oversized claims on known-length sources are still refused before allocating.